Which field class shows each numeric column, and the kind and starting precision that field reports, are written down in several places that must agree by hand. Each numeric field class hard-codes its own kind and precision. The query keeps its own switch from data type to field class. The mapping layer works out kind and precision a third way when it predicts a new field's format. Adding or changing an engine type means editing all of these and hoping they match. I want the engine types' table to be the single place that says which field class a type gets, what kind it reports and what precision it starts with.

Today `NumericField` takes a precision through its constructor and declares `kind()` pure virtual. `FloatField` passes 15 and returns `FieldKind::Float`. `BCDField` passes 18 through `DecimalField` and returns `Bcd`. `FMTBCDField` passes 38 and returns `FmtBcd`. Separately, `defaultFieldFor` in the query code switches on `ColumnType::ofColumn(column).fieldType()` to pick the class, returning nullptr for types the bench has no field for. Then `newFieldFormat` guesses kind and precision from `limitsOf(type)`: Float with 15 when `throughDouble`, else Bcd or FmtBcd by `fitsInt64()`, with `limits.precision`. For a BCD column that last value is the column's limit, not the 18 the field actually starts with. Three copies of the same facts have already drifted.

I'll give the column type header a small per-class record: the data type, the `FieldKind`, the default precision and a maker function, looked up by data type. `NumericField` then takes only a name and a data type, and fills a stored `kind_` and `precision_` from that lookup in its constructor, which moves out of the header. `kind()` becomes a plain accessor, and the three overrides and the literal precisions go away. `DecimalField` loses its precision parameter and keeps only `size`. I could have kept the virtual `kind()` and only centralised precision. But then kind would still live in two places, and the table already has to know the kind for the format prediction. `FieldKind` also has to move out of the numeric format header into a header the column type code can include.

The query's switch becomes a call through the column type to make its field, so the nullptr-for-unknown behaviour has to carry over: types with no class still yield no field. `newFieldFormat` takes kind and precision from the same class record, and the size from `type.scale()`. It then predicts what a freshly made field really reports. One edge case is that the constructor dereferences the lookup result, so every data type a `NumericField` subclass passes (Float, BCD, FMTBcd) must have a row. A missing row would crash at construction rather than fail quietly.

Tests should check that each numeric field class reports the kind and precision the table gives its data type. The default fields a query builds should match, type for type, what the old switch produced, including the skipped types. For each mapped column type, `newFieldFormat` should equal the `format()` of the field the data layer actually creates for that column.